The plcsim tests each hand-roll their own polling: one loop counts 20 ms sleeps until socat's pty pair appears, then re-checks the files for the assertion, and another retries the first Modbus request on a fixed count of 100 ms sleeps. Every other test in the suite does the same thing its own way, with its own bounds. The shared test-support code is also moving out of its old `test_support` namespace into `sim::test`. These tests should build against that, and should wait the same way the rest of the suite does, so that the waiting limits are easy to read and easy to tune.

Right now both plcsim tests start socat and then spin. The loop runs up to 500 times, sleeping 20 ms each time, until the panel and plc links exist. After that, a separate `ASSERT_TRUE` checks the same condition again. The first test then retries `Exchange(ctx, steps[0])` up to 50 times with 100 ms sleeps until it reads 4242, because plcsim may still be starting. Each loop hides its real time limit inside an iteration count times a sleep, and the condition is written twice. This is the only reason the file includes `<thread>`.

The support headers are changing under this file. `process.h` now lives in `sim::test` rather than `test_support`, and it builds its own waits on a shared wait helper from `tests/support/wait.h`. Other test files are switching to the same helper. So this file has to move to `sim::test::Child`, `OnPath`, `ScratchFolder` and `RunCommand` to keep compiling. I still need to confirm that `scratch_folder.h` moved namespace along with `process.h`. While I'm touching the file, it makes sense to replace its private loops with `WaitFor` too.

For the pty pair, I use `WaitFor` with the same condition and a 10s limit, which is what 500 × 20 ms amounted to. I wrap it directly in `ASSERT_TRUE` and keep the "socat made no pty pair" message, so the condition is written once and the failure reads as before. I leave the poll step at the helper's default because nothing here depends on a particular pace.

For the first Modbus request, I could have written a fixed 5s limit to match 50 × 100 ms. But the comment in `process.h` says that waits for a program are upper bounds for a loaded machine under the sanitizers. `sim::test::kProgramPatience` expresses exactly that, so I use it and keep `Sleep(100ms)` as the step, which avoids hammering a plcsim that is still starting. As before, the result of this wait is ignored on purpose. If plcsim never answers, the `EXPECT_EQ` on step 0 in the loop that follows reports it with the station and register. One subtlety is that each try calls `Exchange`, which itself blocks on the master's response timeout. The real time per try is therefore longer than the poll step, which the time-based limit handles better than the old count did.

Once both loops are gone, `std::this_thread` is no longer used and `<thread>` can go. `<chrono>` and the chrono literals are still needed for `10s` and `100ms`. The `using` declarations change to `sim::test::Child` and `sim::test::WaitFor`. The call sites for `OnPath`, `ScratchFolder` and `RunCommand` switch to the new namespace. `RunCommand`'s continuation lines will probably need reindenting for the formatter, since the qualifier length changed. The test logic, the step table and the online-demo script stay as they are.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged: each station answers from its own memory, and the online demo shows each station's fixed value. The checks worth making are that both still pass when socat is installed, still skip cleanly when it is not, and still fail with the pty message if socat never creates its links.